The queue-faults test file has its own helper that starts a test window and picks an output folder and conversion profile the way a user does, through the folder dialog and the format list. Other test files now need the same setup, but with different profiles. Copying the helper into each file would let the copies drift apart. The setup should be shared across the app tests, and each caller should say which profile it wants, so every test starts a conversion the same way.

Right now this test file defines its own StartWithProfile in an anonymous scope. It calls window.Start(), queues the output folder as the fake folder dialog's answer, and clicks the browse button. It then looks up the "ComboOutputFormat" combo box, finds the row for kProfile, sets it, and emits activated. The profile is hard-wired to this file's kProfile, the AVI DivX entry, so no test that wants another profile can reuse the helper, even in principle.

I am moving it into the shared test support header, next to TestWindow, as an inline function in app_test that takes the profile as a third parameter. I'm passing the profile in rather than moving kProfile along with it, because other tests will want other formats. kProfile and OutputOf stay here, since OutputOf's ".avi" suffix depends on this file's choice of profile. The header needs QComboBox included now. The QVERIFY calls inside still work in a void helper: a failure returns from the helper early, but the calling test keeps running. That is the same behaviour as before, so I'm leaving it alone.

In this file I add a using-declaration for app_test::StartWithProfile, drop the local definition, and update both call sites to pass kProfile. The tests' behaviour must not change: the full-device overwrite test and the long/short queue test should still convert to AVI and pass exactly as they did. That is the check that the move is correct.